The Listing window and the navigator are kept in step by a central program object that wires their refreshes by hand. A reorder, a changed game or a closed browser each need their own connection there. Each window should follow the session's Listing changes on its own, so that the two never drift apart.

At present the header exposes FillLines and RefillLines and emits ListingReordered after the window reorders its model. The program object connects that signal to the navigator's RefillPanels. It also routes PartiesChanged to RefillLines and handles BrowsersClosed by hiding both windows. MoveSelected moves the line in the model, not through the session. KeepCheckedGames writes Session_.Base().Listing directly and then asks for RefreshBrowsers. So the Listing has two owners, and every new observer needs more glue in the program.

I want the session to own the changes. Moves go through Session_.MoveListed, which probably emits a session-level ListingReordered that the navigator already listens to. KeepCheckedGames goes through SetListing. The model follows the session while the window is shown. It stops following in hideEvent so that a hidden window holds no lines. A modelReset selects the first row. BrowsersClosed hides the window directly. Tests should check that a reorder moves the navigator's games. They should also check that a hidden window has no lines, and that reopening it selects the first line.